The router matches request paths against route patterns using the raw, still percent-encoded segments. A path parameter such as a name with a space or an encoded slash reaches handlers encoded, and literal segments written encoded fail to match. Paths should be matched and captured decoded, while an encoded slash stays part of its segment.

Today Router::match calls split_path on the raw path and fits those string_views straight against each route's pattern. Nothing decodes them, so "%20" or "%2F" reach the captured parameters as written. Decoding the whole path first would be wrong, because a "%2F" would turn into a real "/" and split one parameter into two segments. So I split on the literal slashes first and then decode each segment with boost::urls::make_pct_string_view. That call also validates the text, and a malformed escape such as a lone "%" or bad hex means no route matches, so match returns nullopt.

The decoded strings need owners. I keep them in a vector of std::string and build a vector of string_views over it so the rest of match and fit stay unchanged. I still need to check whether Match stores views into segments that could outlive this function. Tests should cover "%2F" staying inside one parameter, decoded literal segments, and a malformed escape returning no match.